When a file is imported, every cover image is copied and unescaped into its own buffer as soon as the file is parsed, even when that cover is never used. The covers should instead stay in the shared file data and be unescaped only when they are read. That avoids the extra copies and up-front work on large exchange files.

Right now the byte parser handles FRONTCOVER and BACKCOVER through SetCoverBytes. It calls UnescapeBytes on the trimmed view and passes the result to setFrontCoverBytes or setBackCoverBytes. So every cover gets its own allocated, unescaped copy during the parse. I want UEFCover to hold a reference into the file instead: a shared QByteArray plus an offset and a size, still escaped. It would unescape only in Bytes() or text(). For that to work, the parser's Bytes view has to carry a pointer to the owning QByteArray, and AppendBytes and ImportExchangeBytes have to take a const QByteArray& rather than a QByteArrayView. A view cannot be shared implicitly; only an owning array can.

Adding yet another setter to each item class would push cover knowledge into the movie and the box set. So I replace the setters with mutable frontCover() and backCover() accessors, and the parser calls SetEscaped on the cover directly. The std::move setters go, and so does the utility include. UnescapeBytes moves down so that UEFCover can use it. IsEmpty must treat a zero size as empty. Tests should check that an escaped cover read from a file gives the same Bytes() and text as before, that covers stay correct after the caller's original array goes away, and that an empty cover reports empty.